Each problem generator (fraction, decimal, integer, order of operations) repeats the same opening: clear feedback, pick the answer layout, reseed the random source, reset the attempt count and set fraction mode. This copy-paste setup drifts easily. Generators should share one consistent start so a new problem always begins in the same state.

Today MakeFractionProblem clears the view's feedback, shows the fraction answer layout, reseeds the random source, and sets Attempt to 1 and FractionMode to true. The decimal, integer and order-of-operations generators do the same with the single-answer layout and FractionMode false. The order of these steps already varies a little between files, which shows how easily the copies drift. I'll move the shared opening into one helper in new_problem.h, StartNewProblem, taking a flag for fraction mode. The flag picks the layout, so the two can't disagree. CommonDenominator = 1 stays local because only fractions use it.

The fraction generator keeps its own term-count handling: ReadTermCount, then defaulting a zero count to 2. The decimal and integer generators share a left-to-right term-count block, which I'm also folding into a helper. The fraction path stays as it is, since its rules may differ and it is worth checking before I merge it. A test should confirm that after MakeFractionProblem, FractionMode is true, Attempt is 1, the fraction layout is showing, feedback is cleared and the random source has been reseeded, just as before.